Form windows get their texts (captions, hints, accessible names, menu entries, message boxes) from whatever translator Qt has installed globally. The language is therefore process-wide and hidden, and it depends on `.qm` files embedded under a resource path. The rest of the program cannot say which language a given window speaks, and the translation logic is tied to Qt. I want each form window to be told its language when it is created and to show its texts in that language. The conversion from form units to pixels and the access-key marking should follow the same toolkit-independent rules the rest of the forms code uses.

Right now `shownText` calls `QCoreApplication::translate` with `kTextContext`, so every caption, hint and accessible name goes through the global translator. That translator is whatever `speak()` last installed from the `:/i18n` resources. `withAccessKey` does its own ampersand insertion on a QString. `createControl` takes a precomputed `pixelsPerUnit`, which the window works out from the screen DPI and a local 1440-units-per-inch constant. Translation, unit conversion and access-key marking are all Qt-side copies of rules that belong with the forms model. On top of that, the language lives nowhere except inside Qt's installed translators.

I'm moving translation and unit conversion into the forms layer and having the Qt side pass the language through explicitly. `shownText` gains a language argument and returns `translate(language, text)` from `forms/Languages.h`. The empty-text early return stays. `withAccessKey` becomes a thin wrapper around `markedWithAccessKey` on the std::string form. Its semantics probably need a look: the old code left captions that already contain '&' alone, ignored a '\0' key, and matched the key case-insensitively, and the shared function should keep all three behaviours. `createControl` takes DPI and language and uses `formUnitsToPixels`, so the rounding rule lives in one place instead of a Qt-only `toPixels`.

I could have kept the global QTranslator and just added the language on top, but then two sources of truth for the language would coexist and could drift. Passing the language down makes each window self-describing. The constructor of `FormWindow` takes it, and a small `shown()` helper keeps call sites short. `QtToolkit` hands over `language()` and drops its own `translated` override. `speak` now installs only Qt's own `qtbase_` translator, because Qt's dialogs still need it. The `Toolkit.h` include here is replaced by `FormUnits.h` and `Languages.h`. I should check that nothing else in this file still relied on `kTextContext` or `toPixels` from that header.

For tests, the desktop tests should set the toolkit's language alongside `speak`, then check that every window's captions match `translate(language, ...)` for each entry in `spokenLanguages()`. Access-key cases worth pinning are an existing '&', a key absent from the caption, a '\0' key, and case-insensitive matching. Geometry at 96 DPI should equal the old pixel results. The old test that the language follows the desktop moves to wherever `chooseLanguage` is now tested.